The source does not follow one layout. The Op enumerators in FaultInjectingEnv are packed several to a line. Trailing comments are set off by two spaces in some places and one in others. Lines in the tests and library code run past the column limit. The whole tree should match the project's formatter output so that the formatter's check passes and later diffs carry only real changes.

Right now the Op enum in FaultInjectingEnv lists its operations several to a line, from OpenReadWrite to ReadFileStart. The nth member of Fault has a trailing comment separated from the code by two spaces. The formatter config probably wants enum bodies with a trailing comma broken one enumerator per line and a single space before trailing comments, so this header does not match. The same kind of drift shows up elsewhere: the PagedFile members and test comments use two spaces before comments, and long calls and declarations in the copy-back tests, the layout-departures computation and a fail call in the fuzzer overflow the line limit.

I'll rerun the formatter over the whole tree rather than hand-editing single files, so everything lands in one pass. Nothing changes behaviour. Enumerator order stays the same, so Op values, anything indexed by them, and what describe() prints are unaffected. The code needs no new test. What confirms the work is a clean build, the existing fault-injection, paged-file and copy-back tests passing unchanged, and a formatter dry run reporting no remaining differences.